The drawing service's state is an ordinary global that any file can reach by name. Its per-operation call counters are built into every program, although only the tests read them. The changed-area report is also handed out in a different shape (origin plus width and height) from the inclusive pixel ranges the service uses internally.

I want the state reachable only through the service's own accessor, and call counting present only in the tests' build. The rest of the program should get the changed area as the same inclusive range the service keeps, so nothing converts back and forth and the service's internals stay private.

Right now this header does three jobs. It declares `PixelRange` and `no_pixels` (hence the `<climits>` include). It declares `DrawingState` with an always-present `DrawingCallCounts calls`. And it exposes `extern DrawingState the_drawing_state`, which the inline helpers `drawable_range`, `clipped` and `mark_changed` read directly, bypassing `drawing_state()`. The accessor exists, but so does the raw name, and graph.cpp binds its local `state` to it as well. The counting sites in the figure code do `++drawing_state().calls.lines` unconditionally, so every program pays for counters it never reads.

I'll put the object in a `drawing_service_private` namespace, still defined in graph.cpp, and make `drawing_state()` the only door. All the helpers in this header go through the accessor too, so nothing outside it names the object. graph.cpp's anonymous `state` reference can be initialised from `drawing_state()`. That only binds a reference to an object in the same translation unit, so it adds no ordering problem. The header comment should also say plainly that only gfx/ includes it.

For counting, I'll guard the `calls` member and `drawing_call_counts()` with `SURF_COUNT_DRAWING_CALLS`. I considered a macro at each call site, but a small inline `count_call(long DrawingCallCounts::*)` is better. Each site stays one line, and the pointer to member is type-checked in both builds. The body is empty in the programs, with `[[maybe_unused]]` to keep the parameter quiet. This means `DrawingCallCounts` itself must stay visible when counting is off. So it moves into its own header that this one includes, rather than living next to the member.

`PixelRange` and `no_pixels` leave this header, probably for `gfx/picture.hpp`. The changed-area function then returns the range itself: `take_changed_rect` returning `DirtyRect` becomes `take_changed_range` returning `PixelRange`. The empty case needs no special branch any more, because the `no_pixels` sentinel already reports `empty()`. Whoever repaints from the old `DirtyRect` still needs a look, to convert inclusive corners into whatever the window layer wants. Files that pulled `<climits>` in through this header may need it directly.

Tests should pin down several things. The changed range carries inclusive corners: a pixel at (3,4) and a line to (12,25) give x0 3, y0 4, x1 12, y1 25. Taking the range twice gives empty the second time. After CloseGraph, figures must leave the changed range empty. The tests' build must define `SURF_COUNT_DRAWING_CALLS` so the existing call-count checks still compile and count.